The test helpers for waiting, draining events and capturing logs are tied to the cameraman test tree. The session and extension suites also use them, and each caller uses its own conventions: plain integer milliseconds for timeouts and drains, and QStringLiteral wrappers around every log pattern. The helpers should sit in one shared place that every test suite can use. Durations should be typed, log patterns should be plain strings, and the event source a wait polls should be stated at each call. That way the test files read the same and mistakes with units are caught by the compiler.

In the manager-users test, WaitFor takes a predicate and an optional timeout in integer milliseconds, such as 5000. Drain takes a bare count such as 50, 100 or kPastDelayMs, and kPastDelayMs is an int of 2 * kDelayMs. The fixture's log capture is queried with Count(QStringLiteral(...)). The session and extension tests in other files follow the same style and include LogCapture.h from the cameraman tree. So the session tests depend on a header kept under another suite's directory.

The need is structural. These helpers are common to every suite, so they move into a test_common namespace under tests/common, and each file pulls in what it uses with using-declarations. Now that the helpers are shared, I want their signatures to say what the arguments mean. A bare int for time is easy to misread, for example seconds against milliseconds, so durations become std::chrono values written with the literals: 100ms, 5s, 2s, 50ms. Log patterns become ordinary string arguments, so callers can pass a literal or a built std::string without wrapping it in QStringLiteral.

WaitFor also gains an explicit second argument, Events(), which is the event pumping the wait does while it polls. Passing it at each call makes every wait say what it drives, and a future caller can supply something else. I could keep a hidden default. But a fixed argument order of predicate, events, then optional timeout matches what the session and extension suites now write, and keeps one style across the tree.

In this file the changes are mechanical but must keep timing exact. kPastDelayMs turns into kPastDelay, a std::chrono::milliseconds equal to 2 * kDelayMs, so the wait past the stop delay is still twice the 1000 ms delay. kDelayMs itself stays an int because SetStreamStopDelay takes it and the elapsed-time check compares against QElapsedTimer::elapsed(). The 5000 timeout becomes 5s, and Drain(100) and Drain(50) become 100ms and 50ms. Every WaitFor without a timeout gets Events() and keeps the default timeout. The six log patterns in RequestsAreLoggedByName and the two in the stop-timer tests become plain literals with the same text. That includes the trailing spaces in the DeviceStreamStart patterns, since Count matching is probably substring-based and the trailing space is part of what is pinned.

Other files change with this one. The session life and end-to-end tests switch their include, add the using-declarations and call test_common::TestApp(). The extension fixture builds its pattern from id.toStdString() and drains 1s. This file probably gets the same from its fixture header. I still need to check that 5s and 100ms resolve here, either through a using-directive in the fixture header or one added locally. I also need to check that CManagerFixture exposes Events, Drain and WaitFor under those names.

Tests should behave exactly as before: the same expected request sequences, the same log counts and the same lower bound on the stop delay. The suite passing unchanged, and compile errors if anyone passes a bare int duration, are the check that the move kept its meaning.